The Search test `unit_power_of_each_family` has grown into a catch-all. Its shared device table has entries for six families, and several checks are really about other things: exchanger scaling with round numbers, how many KSM units are needed for a load, and fixed-power units reporting no unit power. This makes the test hard to read, and a failure points nowhere in particular. I want it trimmed to the distinctive unit-power cases so it is focused and readable. Coverage of the dropped behaviours must stay somewhere.

Right now the test builds one table with TS- 500, WA- 1000, KSM 9001, KSO 700, KD- 9016 and KY- 9000 over a list of tables that ends in the file-style `{20}` row. It then checks many things in turn. Exchanger power is scaled from 25 K (500 → 100 W at 30/35, 1000 → 800 W at 15/35). Rounding is checked at 1012 and 1013 over one kelvin. KSM at 37/33 gives index 2, three units, 292 W. KSO returns 0. KD- reads row 20 to get 340 W. After that come the table-0 and 19 °C cases. Only some of these are about the unit power of a family. The KSM unit count and index are sizing behaviour, and the plain exchanger scalings repeat what the rounding pair already shows more sharply.

So I'm cutting the shared table down to KSM, KD- and KY-. I'm dropping the TS-/WA- round-number checks, the KSM index/count/power assertion and the KSO zero check. The two rounding cases stay, since they use their own one-entry `typTable`, and I'm folding the scaling explanation into their comment. I'm keeping the KSM entry because later assertions in this test probably still refer to it. I need to confirm that before I finish, along with KY-.

Before I remove anything, I have to check that the multi-unit KSM result (index 2, anzahl 3) and the fixed-power KSO result of 0 are asserted in another Search test. If they aren't, I'll move them into dedicated tests rather than lose them. What this test should still pin down is this. Exchanger scaling rounds to nearest, so 40.48 becomes 40 and 40.52 becomes 41. KD- interpolates table 16 to 340 W. The table-0 and out-of-range ambient cases also remain.